Download progress breaks down for very large job files. A file's byte count travels through the progress interface as a 32-bit value, so a job file beyond 2 GiB can no longer be reported correctly, and the console line prints it as a plain int. Separately, the progress bar cuts its percentage down instead of rounding it: 50.9 percent shows as 50. Byte counts should stay right past 2 GiB and rise steadily, and the bar should show the nearest whole percent.

The progress interface's per-poll callback `ShowBytes` takes the bytes of the current file as `std::int32_t` and the whole download as `std::int64_t`. Every override follows that: the console progress forwards the value to `Draw(std::int32_t)` and prints it with `%d` after a cast to `int`. The test fakes in this file store it in `std::int32_t` members (`m_nLastFileBytes`, `m_nCancelAtFileBytes`). Past 2 GiB the file count cannot fit, so progress would show wrong or negative numbers. I'll widen the file argument to `std::int64_t` in the interface and in every override, keeping the two arguments alike. In the console output I'll switch to `%lld` with a `long long` cast rather than narrow again. The fakes' members widen with it, since a cancel threshold or last seen count must hold the same range. Other overrides across the project still need a look so none is left with the old signature.

The percentage is a separate defect. It probably comes from integer division that truncates. I want the nearest whole number instead. I'll check that rounding can't reach 100 before the download really ends, and that the positions still only climb.

Tests should pin both. In this file, a session with a 3000-byte status, a 5000-byte dictionary and a 149994-byte paper file stalls and cancels at the end of the paper file. That gives 157994 of an expected total of 310400, which is 50.9 percent, so the last position must be 51. A separate test serves a sparse file just over 2 GiB. It checks that the received size, the shared counter and the reported byte counts all reach the full size and only rise.